The preset browser's load button can call into the instrument processor after that processor is gone or being torn down, for example while the host deletes the plugin with the editor still open. A click in that window should then do nothing rather than touch a dead processor.

Right now PresetBrowserLayout keeps a plain reference to its InternalPlugin. In buttonClicked it reads the preset name from ItemRows::loadName and, if the name is not empty, goes on to load through the processor and then hide the window. Nothing checks whether the processor is still alive. The editor parts can outlive the processor, or run while it is being destroyed, so this click path can reach a dangling reference. The other UI classes, such as SearchLayout, PresetSavePanel and CPU_Monitor, are getting the same guard. Each holds a lifetime handle taken from getLifetime() and takes a use() around calls into the processor, though not in the constructor.

I follow that pattern here rather than keep a flag. I store processorLifetime from processorToServe.getLifetime() in the constructor. In buttonClicked I take `use` and return early if the name is empty or the use fails. The use object stays alive for the rest of the function, so the processor cannot go away while the load runs. The hide at the end deletes this page, so the early return has to come before that. I still need to check that the member is declared after processor in the header so the initialiser order holds. A test should destroy the processor, click load, and confirm that nothing is loaded and the window is left alone.